Several functions return an updated state that the caller must store: the music place from the music tick or a failed tune, the result of reading a script, and the strip settings a button click leaves. Nothing stops a caller from dropping that value, which silently loses the update. The compiler should flag any call that ignores it.

MusicStep and MusicFailed return a MusicPlace that carries where MusicTrack moves on to and whether music goes off. If a caller drops it, the track never advances, or music stays wanted after a tune is refused or fails while loading. ReadScript and QuickStrip::Click hand back state in the same way. Marking all four [[nodiscard]] is the cheapest guard, because the compiler then warns at every call that discards the value, with no change at run time. I still need to check every caller so the build stays clean.

QuickStrip::Click is the awkward one. It calls itself from UpdateButtons, to release the lens and to press the colour button, and throws those results away. Those nested calls would now trigger the warning. Putting a cast in front of each call would only hide the warning. Instead I move the real work into a private helper that the nested calls use, and keep Click as the entry point. Click resets next_ from the album settings, runs the helper and returns next_. That also removes the depth_ == 0 test. depth_ stays, so the widget is still told only once, at the end. An invalid k still returns the current settings unchanged. A test should click a grey or framed style while the lens is pressed, and check that the returned settings include the effect of the nested click.